The Vorbis file source is tested only against the in-memory stream manager. That manager answers every read at once, so nothing checks the source when it reads through the engine's real stream manager and blocking I/O device. In that setup, reads finish on the device's I/O thread at whatever granularity the device is given, and the source often has to wait. I want a test showing that the Vorbis file source, fed this way at varied granularities, produces exactly the same samples as the in-memory source. It should cover the looping and seek cases too, and every file opened must also be closed.

Today every Vorbis file source test runs over the in-memory stream manager that the fixture installs as AU::IAuStreamMgr::m_pStreamMgr. The Pull helper loops up to 200000 times. It gives up after 1000 answers of AuResultNoDataReady in a row. With memory streams that limit is plenty, because a wait almost never lasts. With a real device the data arrives from another thread, and 1000 tight calls can run out before one transfer lands. The pull would then stop early and look like a short or failed stream.

So the first step is to make the patience a parameter and leave its default at 1000, which keeps the existing tests unchanged. When a caller asks for more, the loop yields the thread between waits rather than spinning. I also raise the overall iteration cap from 200000 to 2000000 so that long waits cannot hit it. The yield only happens when patience is above 1000, so the memory-backed tests keep their current timing. The new test passes 0xFFFFFFFF as the patience. It then relies on the source eventually reaching AuResultNoMoreData, bounded only by the iteration cap.

The new test swaps the manager. It saves the memory manager pointer, sets it to null, and calls AU::StreamMgr::Create with a 1 MB pool. It restores the pointer at the end, after Destroy, so later tests in the fixture are unaffected. For I/O it uses the shared FakeIO and DeviceSettings from the streaming test support. That gives a blocking device whose transfers it can count. I register FakeIO as the file location resolver and add the encoded file under kFileID for each case.

Granularity is the variable that matters here. Vorbis pages do not line up with transfer boundaries, so I pick a random granularity between 2048 and 16384 bytes. Three rounds per case use a fixed seed of 44, which keeps any failure reproducible. The I/O memory is six granularities, and each round creates and destroys its own device. The reference samples come from FromBank, run with the same loop count and seek.

For each round I build a playback instance and apply SeekTime if the case has a seek. Then I start the source, pull with a maximum of 700 frames, and check three things. The final state must be AuResultNoMoreData. The samples must equal the bank samples. The device must then be destroyed successfully, after the source's own scope has closed, so the source is gone before its device. Every failure message about the source carries the case name and the granularity.

After all cases, I check two more things. The transfer list must be non-empty, which proves the device was really used. The open and close counts must match, which catches leaked streams. A similar device-backed test is being added for the PCM and ADPCM streamed sources, with the same Pull change. This test mirrors it so the codecs are covered alike. I also need to include random, thread and the stream test support header.